The settings client cannot move onto the shared client frame yet. Every exchange the frame makes, property reads and writes and method calls alike, waits sd-bus's default 25 seconds for a silent service. The settings client needs its own 3-second bound, so that a daemon that does not answer counts as absent.

Its existing log lines also have no equivalent in the frame:
- the reset methods log their caller on entry and put the caller first in failure lines;
- property failures sometimes need wording other than the fixed "sdbus_utils::GetProperty … failed" line.

The frame should support all of this without changing what current rows log or how they behave.

Today a property row reads or writes through sdbus_utils with a null bus, so sdbus_utils opens its own connection. I have no say over how long that connection waits. Method rows go through CallMethod, which opens a Korrin::Bus with Korrin::OpenUserBus and calls sd_bus_call with a zero timeout. ReadProperty's GetPropertyReply opens its own bus the same way. None of these paths knows a call bound. The only failure wording is the fixed GetProperty/SetProperty line in LogFailure, plus method texts that take just the result and the error text.

The bound belongs on RemoteObject, because the settings client thinks of it as one limit for the whole service. RemoteObject gains callTimeoutUsec, and Property and Method copy it when they are built. It then flows into Target, so CallMethod, GetPropertyReply and the observer all see it. Property needs an Exchange helper to build its Target. That means Kind and Target must be declared before the rows.

To apply the bound, I want one small Connection type in detail. It opens the user bus and, when a bound is given, calls sd_bus_set_method_call_timeout on it. Setting the bound on the connection, not passing it to each sd_bus_call, also covers sdbus_utils::GetProperty and SetProperty. I only hand those functions a bus; I cannot give them a timeout. So Get and Set now open the Connection themselves instead of passing nullptr.

The destructor needs care. The old bus was flushed on close, and a flush to a hung peer could wait past the bound. So Connection flushes only when timeoutUsec is 0, which keeps today's behaviour for unbounded rows. On the observed path the Connection is never opened, so the destructor must check that the bus exists. A failed open resets the bus and fills the error text from strerror, so Get and Set still log something useful.

For the texts, FailureText stops being a plain LogText<'d','s'> and becomes a small struct. It holds a format and a labelled flag. It accepts an ordinary literal, null, or a LabelledText made with Labelled, whose format takes a leading string. LogStepFailure moves into the header's detail namespace, because ReadProperty now uses it too; there the label is the property's name. Invoke and CallMethod take a label. Call passes the member, and a new CallFrom passes the caller's __PRETTY_FUNCTION__.

A new Entering text is logged with the label before the observer is consulted, so tests see it too. Property gains its own getFailed and setFailed texts, which default to exactly the old wording, and overrides for both. With a null constant or a null format, nothing is logged, as before.

Alongside this, the CallMethod implementation and GetPropertyReply must switch to Connection, and the settings header must declare a root RemoteObject carrying SETTINGS_CALL_TIMEOUT_USEC. Tests should pin down these points:
- a bounded RemoteObject's rows hand that bound to the observer's Target for Get, Set and Call;
- Entering logs the label;
- labelled failure texts put the label first, with the member for Call and the caller for CallFrom;
- unlabelled texts keep logging only the result and the error text;
- the default property failure lines are unchanged;
- GetFailed and SetFailed overrides replace them.